The game information window is the only place that uses the embedded web browser, yet the application and its tests are built directly against the web engine. Every run pays for it at start-up, even though most sessions never open that window. The engine should be brought in only the first time a game's information page is shown. The window must behave as it does now: it shows local HTML pages and saved web archives, swallows right clicks and context menus, and closes on Esc. If the browser cannot be made available, the failure should be reported clearly.

Right now `TfInfo::ShowEx` calls `AllowEngineAsRoot()` and then creates a `QWebEngineView` directly, and it loads the page with `setUrl`. The header forward-declares `QWebEngineView` and returns it from `Browser()`. The tests include `<QWebEngineView>`, connect to `loadFinished` and read `url()` and `title()`. Because of this, the executable and the test binary both depend on the web engine as soon as they load, whether or not a browser is ever made.

I plan to move the view into a separate shared module that is opened with `QLibrary` on the first call. I will look for it in the directory named by an environment variable, then beside the executable, then in the installed module folder, and resolve a single factory function that returns a `QWidget*`. `Browser()` and `FBrowser` become plain `QWidget*`. To talk to the view without its header, I use the Qt properties `url` and `title` through `setProperty` and `property`. That rules out `loadFinished` as a member-pointer connection, so the tests wait on the title instead. If the module cannot be found, or it lacks the factory, `CreateWebView` throws `EInOutError` with a clear message rather than handing back null.

There is one more catch. The engine needs the application-wide shared OpenGL context and `AA_ShareOpenGLContexts`, which are normally set before the application starts. Setting them at start-up would bring the OpenGL renderer's memory into every run. Instead, at the first browser I create the global share context through Qt's `qt_gl_global_share_context` and `qt_gl_set_global_share_context` hooks if none exists yet, and then I set the attribute. I also keep the factory pointer in a static so the module, once loaded, is not loaded or prepared again.

For the tests, I drop the engine include. I check that the widget `inherits("QWebEngineView")` and that the `url` property matches the local file. I wait up to 60000 ms for the `title` property to reach the expected text, printing the title if it does not. The Esc and context-menu checks through `focusProxy()` stay as they are. The saved web archive test gets the same treatment.